Dropping a contact onto a pane button in the Calendar never reaches the button. The caption label covers the whole face and refuses the drop for the phonebook and dialer panes. The button should take a drop anywhere outside the caption's text, so these drops land where the user aims.

In Calendar::buildPanes each pane button gets a centered caption label made by MakeLabel. Its geometry is the button's rect inset by 2 on every side, so it covers nearly the whole button. The caption sets acceptDrops and carries a paneIndex property. Per the comment, the phonebook and dialer captions refuse a dropped contact, so in practice nothing reaches the button underneath. I could make the caption pass contact drops through, but shrinking it to its text is simpler. The caption still handles drops and hover hints over the words, and the button takes the drop everywhere else.

I measure the text with QFontMetrics on a bold copy of the label's font, because the caption probably renders bold and a wider run of text would otherwise be clipped. The width is horizontalAdvance plus 6 of padding, capped at button width minus 4 with std::min so a long caption stays inside the button. The height is fm.height(). I then center that rect on the button's center. A test should drop a contact near a button's edge and check that the button takes it, and check that a drop on the caption text still behaves as before.